In the music editor, several stave-level commands have no keyboard shortcuts. These are joining or bracketing a stave to the one below, bracing it, toggling small or normal size, and opening the stave attributes dialog. Users who work from the keyboard have to go through menus. The wanted shortcuts are "[", shifted "[", "{", "+" and "?". "?" should only act when no text field has focus.

The key table kRows maps each key to a handler with a case rule, a shift-like flag, the event it fires on (char or release) and a focus condition. Today it routes "*", "~", Backspace, Q and similar keys to MusicKeys handlers, and no stave keys exist. The stave commands are arriving through a new StaveActions grouping, which the controller befriends and dispatches to from run() and refreshUi(). The stave context menu now uses the same actions. So I add rows that point at StaveActions::joinKey, bracketKey, braceKey, sizeKey and attributesKey, and I include editor/StaveActions.h here.

Both "[" rows fire on Char with Case::Any and differ only in the boolean flag. The true row goes to joinKey and the false row to bracketKey, so the lookup has to tell them apart reliably. "?" uses When::NoFocus, because it is an ordinary typed character and could otherwise steal input from a text field. The others use When::Always, like the nearby char rows. A test should check that each key reaches its handler. It should also check that the two "[" variants stay distinct and that "?" does nothing while something has focus.